The RSST engine keeps its per-frame working storage directly on the engine object. Label map, smoothed colour planes, region array and link records are allocated ad hoc with raw mallocs and pointer heaps. This makes frame state hard to reset, reuse or reason about. The goal is for all per-frame state to live in one owned place that tests and engine code reach the same way. Test probes that touch this state must keep working.

Today the probes in this test file reach the label map as an engine member: labelAt reads labelMap directly, PairProbe's setup allocates it, and paint writes into it. The engine is moving its per-frame buffers behind a frame() accessor. That covers labelMap, contourDumpMap, smoothL/U/V and the region array, which is taken from frame().regions. Link records move into a heap() object that hands out uint32_t ids instead of RSSTLink pointers. Once that happens, the bare labelMap member no longer exists, so these helpers won't compile. The fix here is just to route every access through frame().labelMap. I won't keep a local alias or cache the pointer, because the engine reallocates the frame storage on init, and a cached pointer could dangle.

Nothing else in this file should need to change. The grid setup, filling with kElsewhere and allocateContours(2) all stay the same. Other probes probably need the same edit: BoundaryProbe's smooth planes and CheckedProbe's contour check. The existing tests should pin down that labelAt/regionAt/contourAt still resolve the same regions and contours after the move.